In the shader preprocessor's include handling, the local holding the tokens after the include directive is called `spec`. That name reads like a parsed specification, but the variable holds raw tokens, possibly after macro expansion. This makes the function harder to follow. I want a clearer name that says what the tokens are. Behaviour must stay exactly the same, including diagnostics.

`ShaderPreprocessor::Include` copies the directive's argument tokens into a `ShaderTokens` local named `spec`. If the first token is neither a String token nor `<`, it runs `macros_.Expand` on them, returns false on failure, and replaces the local with the expanded result. It then pulls out the name. For a quoted string it takes the text with the first and last characters stripped. For the `<` form it scans for `>`, clears the tokens if none is found, and otherwise joins the tokens between the two angle brackets. It sets the kind to `ShaderIncludeKind::System` for the angle form and leaves it `Local` for the quoted one. The only problem is naming: "spec" suggests a structured include specification, while the value is just the token sequence written after the directive. I am renaming it to `written` to say that.

This is purely a local rename, so nothing outside this function needs to change. I keep every condition, including the move into `Expand` followed by reassignment, the `close == written.size()` check for a missing `>`, and the `subspan(1, close - 1)` bounds, so that behaviour is identical. An empty argument list and an unterminated `<` both still leave `name` empty and fall into the existing empty-name branch. The existing include tests should pass unchanged: quoted includes, angle-bracket includes, macro-expanded includes, and the missing-`>` case. No new test is needed, though a quick run of that suite would confirm nothing drifted.